While a tutorial tip is up, a press on the picture beside the pop-up reaches nobody. A right drag that starts there, which is exactly what the TipUseRightMouse step explains, does not pan the picture. A stroke begun beside a tip should go to the picture, so the player can do what the tip asks without closing it first.

Today TMyTutorialWindow::OnMouseDown sends a press to the skip button under it, or to a widget of the live target via FindTargetChild. FindTargetChild returns null when FindWindowAt gives back the target itself, so a press on the target's own surface, the picture, is dropped. As a result the right-drag pan beside the tip never starts, and the board test pins the picture as staying fitted "under the tip". I keep the widget case as it is. I add a defaulted bool parameter to FindTargetChild so that it may return the target itself, with the point made local. OnMouseDown sets that parameter only when !OnPopUp(px, py). That way a press on the pop-up's box, texts or button stays the pop-up's and does not leak to the picture behind it. The default of false leaves any other callers unchanged, though I should still check who else calls it.

The header comment and the OnMouseDown comment need updating to match. In the board tests, the right-drag case should now expect the picture to move along the drag beside the tip, within the tolerance tied to mZoom. The release over the tip should still end the step. After that, a Fit click should restore the fitted place before the panel-button checks run. The level's-end test probably changes too, since a completing stroke can now bring up its tip. So it should check that the tip stays up until the level complete window opens and closes it.